The relay code repeats the same small patterns in several places. Message dictionaries are filled key by key. The count of distinct menu ids is written out twice, once in the order-info builder and once in the inventory check. The nested try blocks are copied into each thread loop; they turn binding-layer errors into Python errors, log them and let the exit request pass through. Each copy can drift from the others. I want one shared form for each pattern, with the same behaviour and the same log lines as now, so that later handlers stay consistent.

Today `publishPIMStatusRequest` builds an inner dict and an outer dict field by field. `make_order_info` and `acceptInventory` each hold their own loop that keeps a vector of (value, count) pairs. The loop compares with `equal`, bumps the count on a match, and otherwise appends the value with a count of 1. `servingThread`, and probably `handleOrderList`, wrap work in a try that catches `py::builtin_exception`, calls `set_error`, and rethrows it as `error_already_set`. An outer catch then calls `errorText`, which rethrows the exit request and otherwise returns `str(e.value())`.

I'll add three shared helpers in the forms section. The first is a `Member` key/value type with a `message` builder that inserts members in the order given, so key order in the JSON stays as it is. The second is `countDistinct`, which uses `std::find_if` with `equal` and keeps first-occurrence order and the counts. The third is a `catchErrors` template in the header that runs a body and hands any error except the exit request to a handler. It rethrows the exit request with a bare `throw;`, so the exception passes on unchanged instead of as a copy. With that in place `errorText` has no callers and goes away; callers write `py::str(e.value())` themselves. I keep the hash check in `make_order_info` as a separate pass, because the counting helper does not check hashability and the error for an unhashable value has to stay. This file also needs `<algorithm>`.

Edge cases: an empty list gives an empty count vector. Values that are equal but of different types, such as 1 and 1.0, collapse onto the first one seen, as before. A test should pin down the order and counts from `countDistinct`, the key order of the status request message, and that a `builtin_exception` in a serving pass still logs both lines while the exit request still ends the thread.